The simulator can't yet be driven live from inside the running terminal. A tool panel there needs three things. It must change a controller's settings and faults while the terminal's worker is talking to it. It must show USB traffic as it happens without copying the whole record each time. It must stay responsive while a slow controller is answering.

The configuration-refused and interface-busy faults never clear, so a retry that succeeds can't be simulated. There is also no way to make every transfer fail with one result. Both are wanted so that recovery paths in the terminal can be exercised by hand.

Today the simulator keeps one `observer` in its `State`, and it serves only topology changes. Traffic is appended straight to `state_->traffic` in `bulkWrite` and `bulkRead`, and `traffic()` returns a full copy. Latency is applied inside `SimController::write` as a `sleep_for`. That call runs while `bulkWrite` holds the simulator's recursive mutex. So during a slow exchange, anything else that needs the lock waits out the whole delay. That includes a panel reading traffic or flipping a fault. The `configurationRefused` and `interfaceBusy` faults are also checked alongside `claimedElsewhere` and are never reset, so once set they refuse forever.

I'll split the observer into `topologyObserver` and `trafficObserver`. Every transfer goes through a small `record` helper that appends and then notifies. That helper runs under the lock, so the observer must be cheap and must not wait on another thread that needs the lock. The recursive mutex at least lets the observer call back into the simulator on the same thread. For a viewer that polls instead, `trafficCount` and `trafficFrom` let it take only the tail past what it has already seen. `trafficFrom` returns an empty vector when `from` is at or beyond the end, which also covers a record cleared underneath it. `reset` drops the traffic observer along with the traffic, so a stale panel callback doesn't outlive a reset. The topology observer is left as it is.

For latency, I'll read the controller's `faults.latency` under the lock, then release it and sleep, and only then take the lock for the write. I prefer this over keeping the sleep in `SimController` and unlocking around it, because the controller has no access to the simulator's mutex. The latency value is a snapshot taken before the sleep, and a handle with no controller simply gets no delay. Only `bulkWrite` waits, matching where the sleep used to be. One difference is that the delay now comes before `refusedTransfer` and before any injected result. Previously an injected result returned before the sleep. I think that is acceptable for a per-exchange delay, but I'll note it.

For the faults, `setConfiguration` and `claimInterface` check the fault on its own and return `UsbError::Busy`. On that attempt they set the flag to `!connectionFaultsOnce`, so a one-shot fault clears itself and a permanent one stays. The `claimedElsewhere` check keeps returning Busy independently. `Faults` gains `connectionFaultsOnce` and `everyTransferResult`, and `injectedResult` falls back to the latter when no numbered result matches.

Elsewhere, the sleep and its `<thread>` include leave `SimController.cpp` and the include moves here. `SimController` gets `setConnected`, `transferCount` and `exchangeCount`, so a panel can plug or unplug a controller and arm a fault counted from now. `forEachController` walks every device with a controller under the lock, so these edits don't race the worker. The main window gets `addToolPanel` for a right-side dock. The header declares the new members, with a comment on the latency comment noting it now runs outside the lock.

Tests should check the following. The traffic observer sees each transfer once and in order. `trafficFrom` returns the tail, and returns empty for an offset at or past the end. `reset` silences the observer. With `connectionFaultsOnce`, the first `setConfiguration` or `claimInterface` is Busy and the second succeeds, while without it both are Busy. `everyTransferResult` applies to every transfer unless a numbered entry overrides it. During a long latency, another thread can call `trafficCount` or `forEachController` without waiting for the write to finish.